When a topic's parameters are saved with fewer alternatives than it has now, the last answers of every question are cut off. The user must be asked before that happens. Saying no must leave the question file exactly as it was. Saying yes must rewrite it with the new, smaller records. No test covers this today, so it could break unnoticed.

In ManagerWindowTest, topic 2 (GEO) has three questions of four answers. Through the parameters window I can fill in the same name, file and sizes but with 3 alternatives. Saving then goes through SaveTopicParams into bank->Relayout, which shrinks every record. That step drops answers the user typed. Nothing in the tests checks that a confirmation comes first, or that refusing leaves Bases/GEO.qst untouched. While in SaveTopicParams, I am also reordering the new-topic path so the question file is opened before the index entry is written. If the entry write fails, a file that Open has just made is removed. That path has its own write-operation cases elsewhere. This test is about the existing-topic path.

I run one loop over both answers, No then Yes, so the setup is shared. The first scripted answer is Yes and gets past an earlier prompt. The second message must have caption "Menys alternatives" and flags kMbYesNo | kMbIconExclamation. On No, two messages are shown and the file bytes equal a snapshot taken before. The window should also stay open, so the WhenShown hook closes it itself. On Yes, a third message follows, and the file size must be exactly 3 × RecordSizeFor({120, 120, 3, 100}). Checking the size pins down the new layout without tying the test to how records are encoded.